When a window of the program is set to stay on top, a message box asked for over another window can open hidden behind it. The user then can't see or answer the box, and the program looks frozen. Message boxes should always come up where they can be seen. Other code also needs to be able to tell whether a message box is currently open.

Today ShowMessage only checks that it runs on the GUI thread and then passes the request to CurrentMessageBoxes().show(). RealMessageBoxes builds a plain QMessageBox with r.parent as its parent and no window flags. Being parented keeps the box above its own parent. It does not keep it above a separate top-level window that has Qt::WindowStaysOnTopHint, so the box can sit behind that window. The window presenter is getting OnTopWindowShown() to decide the same thing for windows it opens, so I'll reuse it. The real box then sets the stay-on-top hint only while some visible, non-popup top-level window has it. The box isn't shown yet when I check, so it can't count itself. Setting the hint all the time would instead leave boxes floating above unrelated programs.

I also want a cheap way for other code to know that a box is up. My guess is that this is for quit or close paths that must not pile on a second prompt. So ShowMessage counts open boxes around the show() call. I use a counter rather than a bool so that nested boxes keep it right. The fake boxes go through the same path, so tests see the count too. A test should open a real confirmation while an on-top window is shown and check that the box carries the stay-on-top hint.